VerifyReports currently takes the whole ActionGrids collection, although it only uses the verify-report grid and the Backup page's output grid. ActionGrids is also filed under the grids folder, while it belongs with the action lists. VerifyReports should depend only on the two grids it writes to, and every test fixture that builds one, including the shell test, should still compile.

Right now the shell test fixture builds its VerifyReports with the state's context, the gate and the whole ActionGrids object, and it includes ActionGrids from core/grids. I am narrowing VerifyReports so it is handed the two grids it actually writes to. Those are the verify-report grid and the Backup page's output grid, reached through grids.verifyReport() and grids.output(core::ActionPage::Backup). Giving it the whole collection hides what it depends on and ties it to every action page. I am also moving ActionGrids under core/actionlists, so the include path changes with it.

Nothing else in this fixture changes. View, job, drives, dialogs and the ShellServices wiring stay as they are. The grids member still has to be declared before verifyReports so that the references are valid when verifyReports is built. That order is probably already right, because the old code passed grids directly, but I still need to check it. The other fixtures that build VerifyReports need the same constructor call, including the drives rig, disc walks, action summary, grid model and the VerifyReports test itself. The existing shell tests should keep passing unchanged. That shows the report output still lands in the Backup output grid and the verify-report grid.